On SQLite, filling a result table occupies the database's single write turn for the whole fill. Every row goes into a filling table inside the main database, so other analyses in the process queue behind one long fill, and the time is counted as write-lock time. A fill should not hold the database's write turn while it runs. Only placing the finished table should need it. A run that dies mid-fill must not leave a table that breaks the next build. The server dialect, where writers to different tables already proceed together, should behave as it does now.

Today the constructor drops any leftover filling table (the name plus "__fill") and creates a new one inside an ordinary transaction. fill() then writes rows into it under a Private-tables transaction. The comment there says other analyses keep writing meanwhile. On SQLite, though, Store::begin still calls takeWriteTurn and records lock-taken time for private tables, so a long fill still serialises every writer. The filling lives in the main file, which is the real cause: as long as the rows go there, the fill has to take its turn.

My plan is to fill into a TEMP table of the connection whenever the dialect reports that it fills temporary tables. A temp table belongs to the connection alone. Writing it under a connection-tables transaction can skip the write turn and the lock accounting, and Store::begin is being taught that mode. Placing the table then becomes a copy from the temp filling into the real table. For that, putTableInPlace and TableSet::adopt need the column list, and I pass it only in the temporary case so the server path stays as it is. The alternative would be to keep a real filling table and just shorten the transactions. That still writes every row through the shared file, so it doesn't remove the contention. The store also gets a temp cache size, so ordinary-sized fills probably stay in memory.

There are several edge cases. A run that filled in the database and then died leaves a real table named like the filling, so the constructor drops that first. It also drops any temp table of the same name before creating a new one. The destructor now has three cases. An unplaced filling is dropped as before. A temporary filling that was copied in place directly is also dropped, since the copy is done. A filling adopted by a TableSet is left alone, because the set took it over and copies it later. That is why I track adoption separately from placement. If dropping fails, a temporary filling goes away with the connection anyway.

I still need to check that the adopt and putTableInPlace signatures and the dialect's connection-write statements line up. I also need to check that ensureIndex, which now takes a private transaction, fits here. Tests should pin down a few things. On SQLite, a fill should not add to writeLockTimes and should not block another writer. A placed table should hold exactly the filled rows. A stale real "__fill" table should be removed on construction. An adopted temp filling should survive the ResultTable's destruction until the set places it.